The File menu only lets you print straight to a printer. There is no way to save the printout as a PDF or to look at it before printing. Add an Export submenu at the end of the File menu that offers "Printout as PDF" and "Print Preview". It should also list the planned sample exports (CSV, JSON, plate-map image), disabled for now, so users can see they are coming.

Right now createMenus builds the File menu as New, Open, Save, Save As, Print, a separator, Exit, a separator, and then Recover Unsaved Samples. There is no way to get the printout other than mnuFilePrint_Click. I'll add a third separator, zFile3, after Recover, followed by an mnuFileExport submenu made with addSubmenu. I'm putting it in a submenu rather than at the top level so the planned CSV, JSON and image exports can join it without growing the File menu again. Those three go in now with setEnabled(false) and no handlers. Only the PDF and preview items get connected, to new mnuFileExportPdf_Click and mnuFilePrintPreview_Click slots declared in the header. Each item needs its own accelerator letter within the submenu: C, J, I, P and v.

The slot bodies live elsewhere and still need writing. They should probably reuse the shared printout rendering that printing now relies on, so the PDF, the preview and the printer all produce the same pages. Tests should check the exact order of the File menu's object names, that the entries of the Export submenu appear in order with the right ones disabled and all mnemonics distinct, and that exporting the PDF asks a save dialog for a file next to the document.